Opening a record file for writing inspects the target twice: once at open and again at commit. The header also wrongly says open refuses targets outside the WritesInside folder. The target should be judged once, at commit, when the file is actually made, and the docs should say so.

Today `RecordWriter::open` calls `checkWriteTarget(path, false)`. That stats the target and refuses anything that is not a regular file, but it skips the WritesInside confinement. Commit then runs the same check again, this time confined. The `confine` flag exists only for that one call at open, and the header claims open already refuses targets outside WritesInside, which it does not. Nothing is created until commit, so whatever exists at open time is not what gets written. The open-time look adds a second, weaker verdict. I would rather drop that call and the `confine` parameter, so every call to `checkWriteTarget` confines.

Open still has to reject a folder outright. I will raise 75 there myself with the system's EISDIR text, so a folder gets "Is a directory" instead of "Not a regular file". The missing-folder 76 and the writability 75 checks stay as they are. Tests should cover four cases. A folder target fails open with 75 naming it. A FIFO target passes open, then fails commit with "Not a regular file: …" without blocking. A link leading out of WritesInside is refused at commit. An ordinary file still commits.